The command-line `forecast map` falls behind the Map It window in several ways. If a run's results are stale, meaning its projections, constraints, cards or impedances changed after it was forecast, that run drops out of the map data, and the user gets a bare "run not found" with no reason. An output path pointing at something that is not a plain file, or at one of the region's own files, is accepted without complaint. The map title shows the raw variable code and no unit. Scale comes out wrong when the layer's units are not metres. The zone-field prompt also reads differently from the one `map-prep` gives.

RunMapCommand resolves the app folder, calls PrepareMapData and LoadMapData, and then draws. It passes no notion of whether a run's results are still current. Elsewhere, Map It and map-prep now take a results-currency test so that outdated runs stay out of the density databases. The command-line map has to take that same test, a ResultsCurrentTest, and hand it to both PrepareMapData and LoadMapData. Otherwise it works from a different set of runs than the window does. I pass an empty step callback to PrepareMapData in the position before the test, since this command has no timing to report.

Once stale runs are filtered out, a requested run may be absent from the data even though it was forecast. I check request.run and compareRun against data.FindRun. If a run is missing and resultsCurrent reports it as not current, I print the reason to err and return 1, and the message names "forecast batch --run" with the code so the user can act on it. If resultsCurrent is empty, or says the run is current, I do nothing here and let the existing VariableValues path report the error as before. That keeps "unknown run" separate from "stale run".

Output targets should be refused before any preparation work starts. Otherwise a rejected path would only fail after the databases are rebuilt. For each of gpkg, png and pdf that is non-empty, I ask platform::OutputRefusal with the app folder, print "forecast: " plus the reason, and exit with 2, the same usage-error code the zone-field case uses. Empty targets are skipped so that unrequested outputs are never checked.

For the zone-field case, I stop building the prompt inline and call PrintZoneFieldChoice, which lives with map-prep. That way the suggested field is marked and any fieldProblem goes to err. The option hint passed in is "forecast map-prep --zone-field NAME first", so the sentence still tells the user to run map-prep. The title now comes from VariableCaption rather than the variable code. The unit comes from VariableUnit, except that a percent comparison (request.percent with a compareRun) shows "%". Shapes can no longer be const, because I set metresPerUnit from ReadLayerMetresPerUnit on the zone layer path so that the PNG and PDF scale bar is right for layers not in metres.

Tests should cover these points:
- Refusal of a target inside the region happens before any preparation, with exit 2.
- A stale run produces the batch hint and exit 1.
- A genuinely unknown run with a current test still gets the old error.
- A percent comparison gets the "%" unit.
- The zone-field output lists the fields with the suggestion marked.

The callers of RunMapCommand need the new argument, and the CLI dispatcher probably has to build the currency test from the session, the way Map It uses results::RunResultsAreCurrent.